The logout test for the mine tab picks that tab by tapping a hard-coded screen coordinate (312.5, 667 − 25). That ties the test to one screen size and one tab-bar layout. The test should select the mine tab by its identity instead, and it should reach the root container the same way other app-level tests do.

Right now MineTabInTheApp defines its own container() helper. It casts the window's rootViewController to a platform::NavigationController and takes the first view controller as the container. The logout test then taps the raw point (312.5, 667 − 25) to switch to the third tab. That point only works if the screen is 667 points tall and the tab bar is laid out exactly as today. If the layout changes, the test quietly taps somewhere else or fails in a confusing way. Selecting the tab by ViewController::myTag states what the test actually means.

I plan to move container() and a tapItem(tag) helper into LaunchedApp so the other app-level tests can share them. MineTabInTheApp then becomes an empty subclass. I still need to check that LaunchedApp has, or gains, both helpers and that tapItem asserts the tap succeeded, because the current code wraps the tap in ASSERT_TRUE. The test must still prove that after the tap viewMy() is visible, and that logging out brings up the login form with the grab tab behind it.